When the time column holds ISO stamps, the time axis keeps the first stamp only as text. Code that needs that start as a numeric instant has to parse the text again. The axis should also carry the first stamp as nanoseconds, read the same way as every other stamp.

ReadTimeAxis already parses each non-numeric stamp with ParseIsoStamp into `ns`. It computes `stamp_ns = ns.value_or(0)` only inside the ISO branch, to check that stamps rise. When `axis.Stamps == 0` it stores just `axis.Origin = text`, so the parsed nanoseconds for the first stamp are dropped. I move `stamp_ns` up beside `ns` so it is in scope after the checks, and I set a new `TimeAxis::OriginNs` next to `Origin` from that value. Re-parsing `Origin` later could drift from how the reader saw it. Storing the reader's own value keeps both in agreement.

For numeric time columns `ns` is nullopt, so `OriginNs` stays 0, which matches the struct default. Callers probably should look at `Origin` or the ISO mode before trusting it. A test should read ISO stamps and check that `OriginNs` equals ParseIsoStamp of the first stamp. It should also check that a numeric axis leaves `OriginNs` at 0.